The plug-in benchmarks measure a whole instance at several block sizes and beside Guitarix's gxamp, but nothing measures what a shut gate costs in long silence. After a loud note, with the gate at -50 dB, the gate's smoother decays towards zero. On a thread left in the floating-point mode the system starts it with, where subnormals are computed as many hosts leave them, that decay could get slow without anyone noticing. I want a figure for gated silence long after a note, set beside the same silence with the gate off, so a slowdown shows up.

Today the plugin area reports ns per sample and real-time factor for default settings, pedal off and on, through the framework's float block frame, and the gxamp comparison. Every run is of a signal with the default gate. None reaches the state I care about now: the shut gate's smoother approaching zero over many seconds of silence, with no flush-to-zero set on the thread. The binding tests are gaining checks that no chain state is subnormal after a loud note and 20 s of gated silence. A test like that says the state is clean at the end. It says nothing about cost on the way there, and cost is what a host sees.

So I add a separate bench area rather than another row in PluginFigures. It needs two instances side by side, one with kParamThreshold set to -50 under the instance lock and ParameterChanged called, and one left as prepared. I use PreparedPlugin(false) for both. Both first take the same lead-in through ProcessMono in blocks of 64: a second of a decaying 110 Hz pluck, then 30 s of zeros. By the comment's estimate the smoother settles within about 11 s, so 30 s is generous margin. Only after that do I time one second of silence through each with bench::NanosecondsPerSample. I use that one call for both lambdas so they are measured under the same conditions, with 11 repeats and a 20000 figure whose meaning I should confirm in the bench helper. I need cmath for exp and sin and the parameter table header for kParamThreshold.

I report three values: gated ns per sample, gate-off ns per sample, and their ratio. The ratio is the real figure. Absolute numbers drift with the machine, but gated silence costing noticeably more than open silence points straight at subnormal arithmetic. The gate-off instance goes through the same lead-in, so its filters have also decayed. Any difference then comes from the gate path itself, not from one instance carrying leftover signal. I deliberately leave the floating-point mode alone instead of setting flush-to-zero, since the point is to measure what hosts that leave subnormals on actually get.

The block size is fixed at 64. The binding tests also cover blocks of one frame, where the tone stack's sections matter too. I leave that case to the tests for now rather than multiplying bench rows. The new area registers next to "plugin" as "plugin_gated_silence" so it can run alone.